The DPI page's dark backing panel has its own rectangle constant, but it holds exactly the same geometry as the page area. The two can drift apart if one is edited later. Keep a single source for the page geometry, with no visible change on screen.

kDpiPanelRect and kPageRect are both QRect(320, 124, 652, 432). paintEvent fills the scaled kDpiPanelRect with a translucent dark colour when m_iPage equals kDpiPage. The panel is meant to cover the page area, so the second constant only duplicates the first. If someone moves or resizes the page, the panel would stay where it was. I'll drop kDpiPanelRect and fill scaledRect(kPageRect, m_factor) directly. I'll move the comment onto kPageRect so it still records that the dark panel covers it. I could keep a named alias to kPageRect instead, but that is still a second name for one thing, and the comment already states the link.

Nothing should render differently, because the values are identical and the scaling factor is unchanged. Other uses of kDpiPanelRect, if any, still need a grep before the constant goes. A test could check that the area painted on the DPI page matches the scaled page rectangle at a non-unit factor.